The data view behind every data window still builds and drives its own table and line-edit widgets, so the data layer cannot be used or tested without them. When a row cannot be read while the grid paints, the cell just shows empty and nobody is told. A failed insert or delete first tells the grid about a row that never comes or goes, and then has to patch the grid up afterwards. Wanted: the data view holds no widgets, unreadable rows are reported once the paint is over, and the grid hears about row changes only after they succeed.

Today the data view owns everything from query to screen. `bindeGrid` creates the `AdodcModell` on demand, sets up the `QTableView`'s selection mode, header and column widths in twips, and listens to `currentRowChanged`, calling `Meldung::fehler` from inside the handler. `binde(QLineEdit*, …)` wraps a line edit in a `Bindung`. Because the model may not exist yet, nearly every path guards `if (m_modell)`. Every row move also calls `gridFolgen` to push the current row back into the selection, and `m_gridWirdGesetzt` makes the grid's own moves look like something other than the user.

Errors get lost in this setup. `data()` catches `DatenFehler` and returns an empty value, and `zeigeAktuellenDatensatz` does the same for each bound field. Both also call `planeAnhalten`, which queues a reset of the statement. A damaged row therefore looks like an empty row. Insert and delete have a worse problem. `beginInsertRows` and `beginRemoveRows` are announced before the record set tries the write. On failure `gridZuruecksetzen` has to close the announcement, reset the whole model and move the grid back to the current row.

I want the model to exist for the whole life of the data view. I'll create it in the constructor with the view as parent and give it columns through a reset-wrapped setter. Columns now carry only title and field. Width is a widget concern and moves to the window side along with all the `QTableView` and `QLineEdit` code. The benchmark is to call a separate grid binder, so everything tied to selection, including `gridFolgen`, leaves this file. What stays is `neueZeile`, which sets the row, shows it and emits `aktuelleZeileGeaendert`. That signal is what the grid side must follow. The old flag becomes `m_umbau`. I set it around the reset in `Refresh`, every insert and remove, and in the destructor, so a listener can ignore the grid's own current-row moves during a restructure. Whether the window-side binder actually checks it still needs a look.

I could keep the try/catch around begin/end and just tidy it. Instead I'll have the record set take a callback: `einfuegen` and `loeschen` call it only once the table accepted the change, `einfuegen` with the new row. The begin call happens there, so a failure never reaches the model and there is nothing to undo. `AddNew` asks the record set up front whether it can write at all, so a new record that could never be stored is not begun.

For reading, I'll make `wert` and a whole-row `zeile` never throw. A report callback set in `Refresh` queues a `fehler` signal with a copied `DatenFehler` through `Qt::QueuedConnection`. The report arrives after the paint or event that found the problem, never in the middle of it. The record set also takes the database file, and damage it has found is kept in `m_schaden`. That damage is handed to each new record set on refresh, so a known broken file is not rediscovered from scratch. The record source becomes an `Abfrage` rather than raw SQL, and `RecordSource()` still returns its text.

Tests should pin down several things. Reading an unreadable row during painting yields an empty cell and exactly one `fehler` after the event loop turns. A rejected insert or delete leaves the row count unchanged and emits no row-change signals on the model. Cancel after AddNew goes back to the earlier row and shows it. After a refresh, the known damage is still known to the new record set.